When the main window closes because the link is lost while the histogram popover is open over it, the popover window, which is a Qt child of that host while shown, gets deleted along with the host. The popover then points at a dead window, and its content goes with it. The reverse case also needs to hold: deleting the popover must not leave anything behind in the host. Replacing a popover's content view currently orphans the old view, so LeakSanitizer reports a leak. The popover should survive its host, stay reusable, and own its content cleanly.

Right now attachToParent makes the popover window a Qt child of the host through setParent(host) and installs an event filter, and nothing else ties the two together. If the host is destroyed first, Qt deletes its children, and that takes the SFBPopoverWindow along even though SFBPopover still expects to own it. The frame view and the content view sit under that window, so they die too. setPopoverContentView has its own problem: it detaches the old content with setParent(nullptr) and then forgets it. That view is left with no owner, and LeakSanitizer flags it.

For the host case, I'll connect to the host's QObject::destroyed in attachToParent and call detachFromParent from the slot, then store that connection in a hostGone_ member so detachFromParent can disconnect it. Qt emits destroyed before it deletes children. So if the popover takes itself back out of the host there, the popover's own pointer stays the only owner. I could have the popover watch the host with a QPointer instead, but that only notices afterwards, when the window is already gone. Detaching has to happen inside the destroyed signal. It also has to cover every state: shown, hidden after a close, and in the middle of a fade. The header comment will record the ownership rule.

For content replacement, setPopoverContentView will return a std::unique_ptr<QWidget> holding the replaced view. It gets hidden and unparented first, so the caller decides whether to keep it, and dropping the return value deletes it. When the same view is set again, or on first setup, the function returns nullptr. Callers that ignored the old void return still compile, and they now free the replaced view instead of leaking it. Anywhere that reused the old view after replacing it still needs a look.

The tests need to cover three things. First, for every combination of shown/not shown and fading/not fading, deleting the host leaves the popover invisible with its content alive, finishAnimations is harmless, and the popover can be shown again in another window with that window as parent. Second, destroying the popover while it is shown deletes its window and content and leaves no SFBPopoverWindow among the host's children. Third, a replaced view comes back with no parent while the new one is installed, and dropping the returned pointer deletes it.